The test helpers do not build on Windows. They use mkdtemp for temporary folders, include sys/resource.h, and define a file-size-limit helper built on rlimit and signal handlers that Windows lacks. The wider port to Windows needs the test suite to compile and run there. Temporary folders should still be made fresh under the temp directory, and POSIX-only helpers should simply be absent on Windows.

TempFolder takes a pattern ending in "XXXXXX", makes it absolute under temp_directory_path when it is relative, and hands it to ::mkdtemp. Windows has no mkdtemp, so under _WIN32 I do the same job by hand. I take the name minus its last six characters as the stem, append six random lowercase letters from std::rand, and call std::filesystem::create_directory. It returns false when the folder already exists, so I retry with new letters and throw the same "cannot make" error once attempt reaches 100. Windows paths come back with backslashes, and Ravelin writes full names with forward slashes, so I convert every backslash to '/'. That keeps comparisons in tests against names Ravelin produces consistent.

ScopedFileSizeLimit depends on setrlimit, SIGXFSZ and sighandler_t, and none of these has a Windows counterpart. I guard the class and the sys/resource.h include with #ifndef _WIN32 and do not try to emulate them. Any test that uses this class probably needs the same guard, so I still have to check its callers. A test run on Windows should confirm that two TempFolders with the same pattern get distinct, existing folders with forward-slash names and are cleaned up afterwards.